Explain Plan in the SQL window only works against Oracle: it reads plan_table through Oracle's dictionary. On Postgres or MariaDB connections it fails. The engine's own plan should appear there instead, below the statement as "-- " comment lines, with the user's selection left as it was.

Right now StatementRunner::ExplainPlan runs Oracle's explain into plan_table, either remotely or through SqlOpen. It then walks the recordset and appends each row as a "-- " line under a dashed "Explain Plan" banner. It inserts that text after the statement's range and puts the old selection back. On an engine without the Oracle dictionary none of that applies. The dialect already has a catalogue, which is the natural place to ask for the engine's plan. I branch on dialect.oracleDictionary() and add a private static catalogPlan that requires Capability::ExplainPlan. It calls notAvailable when there is no catalogue, or when there is no local connection, as with a remote data server.

I don't duplicate the banner and editor code per engine. Instead I pull it into writePlan, which both paths call with a list of lines. The Oracle loop then only collects SqlValue(0) into a list. One edge case is that a catalogue plan line can hold line breaks. Each piece must become its own "-- " line so the text stays a comment.

The header needs db/dialect.h for the new declarations. The test should run Explain Plan on a statement against Postgres and MariaDB. It should check that the plan comes out as comment lines below that statement and that the selection is unchanged.